Two related problems in the file-mirroring utility. First, the reference (point) shift has no home: it uses the same utility panel as file mirroring, but nothing registers its commands. Escaping from the panel's list only leaves file mirroring, so someone in a reference shift can't get out that way. Second, while the "mirror block to file" copy dialog is open, the menu and soft keys stay enabled. A user can start another command before giving the target name or cancelling. Both should be fixed so the shared panel behaves the same for both modes and the dialog is effectively modal.

Right now FileMirrorController owns the MirrorPanel and the CopyDialog. Its on_list_escape handler checks only FileMirrorActive() and runs "LeaveFileMirroring". The reference shift needs the same panel, and the mode state already reports PointShiftActive(), but no controller owns that workflow alongside the panel. I'll have FileMirrorController own a ReferenceShiftController through a unique_ptr, built with the editor and *panel_. Register() will forward to it, so its commands sit in the registry next to the mirroring ones. The escape handler also gains a second, independent check: when PointShiftActive() holds it runs "LeaveReferenceShift". Keeping the checks separate, with no else, means each mode's leave command runs only when that mode is active. I'm putting ownership here, not in the editor, because the panel lives here and the header comment can say the reference shift shares the utility panel. I still need to check that ReferenceShiftController's header and source exist and that its constructor takes (Editor&, MirrorPanel&). The destructor is already declared out of line, so the unique_ptr to a forward-declared type should be fine.

For the dialog, MirrorBlockToFile takes the selection as range_ and then opens copy_. Nothing stops other commands in the meantime. Disabling every menu and soft key outright would be wrong, because afterwards I couldn't tell which ones to re-enable. So I'll record only the keys that are enabled at open time in keys_held_: MenueKey 0–7 and SoftKey 0–6, via isEnabled(). Then I disable them, and MirrorTargetChosen re-enables exactly that set and clears it. That runs first, before the ESC() check, so the keys come back on cancel as well as on accept. Clearing keys_held_ before the key scan in MirrorBlockToFile protects against a stale list if the dialog somehow opens twice.

The header needs <vector>, a forward declaration of QWidget, and the member. I also need to check that e.keys() exposes MenueKey and SoftKey as QWidget-derived pointers.

A test should cover four things. Keys that were enabled when the dialog opened are disabled while it is open. Only those keys are re-enabled after both cancel and accept. Keys that were already disabled stay disabled. Escaping the panel list during a reference shift runs "LeaveReferenceShift".